Every test suite makes its own scratch files under the system temporary folder, and each one names and cleans them differently. Some never remove theirs, so tk-capture and tk-svg-test folders pile up in /tmp. Tests should share one consistent per-program scratch location that gets cleaned up.

In this capture helper header, scratch_folder builds its folder as the system temporary directory plus "tk-capture-" plus getpid(), then the given name, and creates it. Nothing here ever removes it. That is the only reason the header pulls in unistd.h. Other suites do much the same with their own ad hoc schemes. Preview and pictures prefix ::testing::TempDir(). Music and tools use SetUp/TearDown. Fonts use a ScratchDirectory keyed on pid and pointer, data uses a Scratch struct, and SVG uses a static temporary_directory(). So the cleanup rules and naming differ between suites.

I want one shared header, common/scratch_folder.h. It provides program_scratch_folder() for the program's own folder and a ScratchFolder object for a named subfolder, and each suite uses it. I could keep each suite's local helper and just fix cleanup, but that keeps the divergence. Here, scratch_folder keeps its signature, so its callers don't change. It still creates the subfolder, but under program_scratch_folder(), and unistd.h goes away. Cleanup probably falls to the shared folder now, which needs checking.

The other helpers change too: the fonts' ScratchDirectory goes and the SVG temporary_directory declaration is dropped, so their callers need a look. A test should check that files land under the shared folder and that repeated names within a program don't collide.